Pressing F1 to F8 while the cue ball has dropped into a pocket during a running shot still strikes it, down below the table. The shot then keeps running well after every ball on the table has stopped, delaying the referee's call. These keys should leave a pocketed cue ball alone, and the shot should end as soon as the table is at rest, handing the next player ball-in-hand.

F1 to F8 give the cue ball a velocity along the cue's angle. They work even mid-shot, while the referee's playState is still Shooting, and they probably never check balls[0]->pocketed. A cue ball that has fallen into a pocket therefore gets a fresh velocity below the table. The shot's idle loop keeps going while that ball still moves, and I need to check whether its end-of-shot test counts pocketed balls at all. If it does, that is the second half of the bug: the shot should end on the state of the balls still in play. I would rather make the keys refuse a pocketed cue ball than zero velocities after the fact, because the keys are where the wrong strike starts. I will still make sure the end-of-shot test looks only at unpocketed balls, so a pocketed ball that keeps sliding for any other reason cannot hold a shot open either.

The test plays an F8 break with the cue at angle 2.0, running frames of 1/60 s until the cue ball drops while the shot is still running. It then presses F8 again and expects the cue ball's velocity to stay zero. It runs frames until no unpocketed ball moves. On the very next frame it expects the idle handler to be removed, playState to be PlacingCueBall, and player 2 to be up, since the scratch passes the turn.